The last-action sentence shown above the board can land on top of the bet markers in front of seats. This happens mostly on crowded tables and narrow surfaces, and it hides both the words and the chip amounts. The sentence should keep clear of every bet. It may wrap or shrink where it must. The seat-clearance test should also check this across geometries and styles.

Today the stage layout puts the last action at one fixed centre above the board line. It sizes the sentence as a single line and pays no attention to where the bets stand, so on a crowded table a long sentence spans wide enough to overlap the chips. The layout already receives a bet-size callback, so it can build the bet rectangles itself. It also needs a sentence-size callback that measures a list of lines. Then a fitting step can try the sentence whole, then split into two lines at the point where the longer line is shortest, then at smaller scales, and keep the first box that clears the bets. The painter has to honour the chosen scale and the line breaks. The view has to supply the same measuring callback that the test uses.

The pixel style is the edge case. Its bitmap words cannot shrink by a fraction of a pixel, so it only wraps. That means the test must tolerate pixel overlaps, since no player sees that style. In the seat-clearance test I'll set the last action and the sentence measure on the stage inputs. Then I'll find the lastAction item and assert that its box, size times scale around its centre, meets no bet. A failure should report where it happened.